Each format decoder carries a full cell rule covering scale, factor, remark layout, list wrapping, error placement and the pen start. That mixes page-cell drawing with reading the file. Decoders should describe only how their movements are read: positions or steps, which way y grows, and whether the pen starts in colour. All cell and page layout should live in the cell layer.

Today the PES decoder defines a kRule CellRule. It holds a SmallerOfSides placement at factor 0.5, pointsDrawnUnscaled, yUp false, a WidthColorThenMove start, TwoLines remarks, JoinedByEntry wrapping and blackAfterName. PESFormat points at that rule. Its reject() also decides that the text sits AboveMiddleLine, along with three more boolean flags. None of that is the file format's business; it is how one cell renderer lays things out. The shared header now says placement and text layout belong to cell/CellRules.h. So I am cutting the decoders down to a MovementForm: positions, yUp and startsInColor.

For PES the form is steps, y down, with the pen starting in the first thread's colour. I build PESFormat inline with those three fields, and Rejection keeps only the cell text. EXP, PCD and KSM get the same treatment. Some details could be lost along the way: the 1-wide pen, blackAfterName, pointsDrawnUnscaled, the 0.5 factor and AboveMiddleLine. These now have to be carried per format in the cell layer, so I need to check that CellRules holds them for PES. A test should render a PES cell and a rejected PES file, and match the current placement, pen start and error text position.